CFiTraceLog holds its private state through a raw pointer that it deletes in its destructor. It can still be copied, so a copy would share the log's settings and file state and free them twice. Copying should be rejected, and cleanup should be automatic.

Today CFiTraceLog keeps its state in a raw `Impl* m_impl`, allocated in the constructor and released by `delete m_impl` in the destructor. The class does not declare a copy constructor or copy assignment, so the compiler-generated ones copy the pointer. Two logs would then point at one Impl, and each would delete it. A trace log stands for one component's settings and file, so copying it makes no sense to begin with.

I am deleting the copy constructor and copy assignment, and making `m_impl` a `std::unique_ptr<Impl>`, which needs `<memory>`. The destructor body becomes empty. It stays defined out of line, where Impl is complete, so the unique_ptr can destroy it. Spelling out the deletions also states the intent, rather than relying on the unique_ptr member to block copies. The CFiSaxParser and CFiPblmOps owning pointers get the same unique_ptr treatment. A test should assert at compile time that CFiTraceLog is neither copy-constructible nor copy-assignable.